The preview window shows an animated cursor (.ani) as one still picture, so there is no way to see the animation run before saving it. The preview should be able to play an animated document's steps in order, each held for its own duration and looping round, and then stop and return to the still picture. Documents that are not animated should keep today's preview unchanged, with no play control. This matters now that animated cursors can be opened and saved.

Today the preview form builds a single picture from the clean bitmap in FormShow and draws it; FormHide drops that picture. Nothing knows about steps or timing, so an animated cursor previews only as one image. I plan to have the main form hand the preview the document's steps before execute, probably through a helper that turns the document into a list of step pictures, formats and millisecond durations. The form shows a Play button only when that list is non-empty and grows its fixed height to make room for it.

For playback I want a single-shot QTimer that I restart after each step with that step's own duration, not a repeating timer, because the steps can differ in length. Each firing advances the step index modulo the count and shows that step's picture. The pictures are prepared once in FormShow with the current transparency, so the timer only swaps bitmaps. Pressing the button again stops the timer, changes the text from "&Stop" back to "&Play" and restores the still picture. Edge cases: a zero duration should not spin the event loop, so I clamp the interval to at least 1 ms. Clicking Play with no prepared pictures does nothing. FormHide has to stop the timer and clear the prepared pictures so a hidden window never ticks.

The test should check that the button is hidden with no animation and visible with one. After Play, the first step's colour should appear at once and the step index should be 0. Pumping events should then show the order 0, 1, 2, 0, proving it loops. Stopping should bring back the still picture, and clearing the animation should hide the button again.